Several source and test files are not laid out the way the project's formatter would lay them out. Some calls are wrapped earlier than they need to be, one formatted string runs past the line limit, and one include block is out of order. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their own work. This also makes reviews noisier. The files should match what the formatter produces, with no change at all to behaviour, SQL text, messages or test expectations.

The foreign-files tests build small SQLite files with `made(folder, name, sql)`. The SQL is a `std::string` schema, then `kOverlayerTable`, then a run of adjacent string literals holding the INSERT statements. These calls are hand-wrapped. The `kOverlayerTable` operand sits on a line of its own, and in the loop over `kCases` the `std::string(c.schema) + kOverlayerTable` expression hangs under a deeply indented argument. The formatter would break these calls differently. It would put `made(` first and then indent the arguments by one level, which keeps the schema and `kOverlayerTable` on a single line.

I am treating this as a whole-tree pass, not a fix to one file. The same drift shows up in the application code. In the database binding, `qt_support.h` is included before `app_state.h`, and the include sort wants it after `overlist.h`. The `m_sides` initialiser and the `notes.showRecord` call are wrapped narrower than the limit allows. In the crystal-file helper, the `fmt::format` call in `summary` has a line longer than the limit. In the Qt database test, a few signatures and calls that fit on one line are split, and the `QTest::newRow` rows are packed in a way the formatter splits before the second `<<`. Fixing only this test file would leave the others producing churn, so I let the formatter handle all of them in one go. I do not hand-tune any of them, so a later run leaves them untouched.

The risk to check is in the string handling. The SQL in these tests depends on adjacent literals being joined by the compiler and on the order of the `+` operands. Reflowing must not add or drop a literal, a semicolon or a space. I will compare the token sequence of each `made` call before and after. The same applies to the user-facing messages built with `QStringLiteral` and `.arg`: the literal text and the order of the `%1`/`%2` arguments must stay exactly as they are. In the `newRow` data, each row name must stay paired with its expected message.

The include reorder needs a look too. Moving `qt_support.h` later could matter if one of the headers before it silently relied on it. That is probably not the case, since each header should include what it needs, but a full build will show it.

No new test is needed because nothing observable changes. What has to hold is that the whole build compiles, that every existing test passes unchanged, and that running the formatter again over these files produces no further edits.